When a mailslot receiver is momentarily full, a send fails right away and throws away its handle, so a busy but live receiver loses messages and gets reopened for nothing. A full receiver should get a short chance to make room first. A receiver that has stopped reading should not stall every send.

Today MailSlot::send takes the senders' lock and writes the text with its closing zero byte once. Any failed write resets handle_ and throws IPCException 5 with "Error " and the number. Dropping the handle makes sense when the receiver went away. It makes no sense for error 1450 (kErrorNoSystemResources), which is a receiver that is present but full. The socket-backed platform layer holds only a bounded queue per receiver, so this case is realistic. I'll move the write loop into a private write(text, error) helper. On 1450 it releases the lock, waits on handle_->waitForRoom until a deadline of about a second (kFullWaitMs), then retries. I don't just retry in a tight loop, because waiting for room avoids spinning and keeps the lock free for other senders.

If the wait runs out, the new stalled_ member makes later sends fail at once. It clears on the next successful write, so a dead reader costs one wait rather than one per send. On 1450 send keeps the handle, and on any other error it still drops it. The header comment needs updating to match. Tests should check that a full receiver that drains in time gets the message, that a second send after a timeout fails without waiting, and that the handle is kept after 1450.